The software rasteriser's per-pixel lighting code asks for 64-byte alignment on its stack-held lane arrays: the normals, positions, diffuse and specular factors, and the scratch arrays for weights, the shininess result and colours. That is more than some build configurations give. Under AddressSanitizer, for example, stack frames are not aligned that far, so the alignment request cannot be met and the instrumented build misbehaves. The arrays should ask only for as much alignment as the vectors actually used need, so that sanitizer builds work and normal builds keep full-width vector access.

Today PixelRun holds its lane arrays (m_normalX/Y/Z, m_positionX/Y/Z, m_diffuse, m_specular) with alignas(64). The locals in interpolate (weight), raiseToShininess (result) and colour (rgb) do the same. PixelRun objects and those locals live on the stack, so every one depends on the stack frame meeting a 64-byte alignment. Lanes is 16, so each float array is 64 bytes long. Still, the 64-byte alignment seems to be a guess at "one cache line" more than a real need. The widest vector the compiler is likely to use on these targets is AVX at 32 bytes.

The trouble is that AddressSanitizer lays out its own stack frames and aligns them no further than 32 bytes. An over-aligned object under it can land misaligned, while the compiler still assumes 64 and emits aligned loads. That probably faults or draws reports. I could drop the alignment altogether and let the compiler use unaligned loads, but that gives up the reason the arrays are grouped this way. I could also move the storage to the heap with an aligned allocator, but that puts an allocation on a hot per-run path. Capping the alignment at 32 bytes fits both needs. It is full width for AVX, and it is within what ASan gives.

I'll put the value in one named constant, LaneAlignment, next to Lanes, with a comment saying why it is 32 and not more, so nobody bumps it back up. It is a std::size_t, so I need <cstddef>. All six alignas sites use it, so the numbers cannot drift apart. Other files may carry their own alignas(64) on stack data. Those need a look, but this file's sites are all covered here.

A test should build the rasteriser under AddressSanitizer and render a lit mesh. That exercises interpolate, light, raiseToShininess and colour across full runs of Lanes pixels and shorter tail runs, and should check the run is clean and the pixels match a normal build. A static_assert that LaneAlignment divides sizeof(float) * Lanes might also be worth adding, to pin the assumption.